The full-screen pointer test does its own engine setup and teardown by hand. It resets the OS seam, enables the virtual clock, activates the frame, sets the graphics mode, and then runs the matching shutdown calls. This duplicates what other tests do and can drift from them. It should use the suite's shared engine open/close helpers so setup stays consistent and setup failures stop the test.

Right now MouseMovesLandOnTheSameBackBufferPixel does its own setup inline. It calls os::test::ResetSeam, then UseVirtualClock(true, 1000), sets gEngine.frame.active to 1, and calls SetGraphicMode(800, 600, 32, 1). Teardown is ShutdownEngine, DestroyDXWindow and another ResetSeam. The shared kxtest::OpenEngine and CloseEngine helpers should cover this same sequence. I'm assuming they exist and take a designated-initializer options struct with width, height, mode, virtualClock and shown. Using them keeps this test in step with the rest of the suite.

I wrap OpenEngine in ASSERT_NO_FATAL_FAILURE because the helper probably asserts internally. That way a failed open aborts the test before it reaches IsFullScreen. I need to check that OpenEngine's defaults match what this test relies on: 32-bit depth, virtual clock starting at 1000, and the frame marked active, which .shown presumably maps to. The KESTRIX_WINDOWED env save and restore stays in the test, because fullscreen depends on it being set before the open. One catch: if an assertion aborts the test early, CloseEngine and the env restore are both skipped, and that was already true before. The test should still check that the cursor ends at (799, 0) after the scripted moves.